The main window has several small faults. The tempo box looks like a plain edit field. It should show blue text on light yellow in the ＭＳ ゴシック face at 9.75 points, and it should accept at most five typed characters, while the tempo the program puts in (such as "120.00") must never be cut. At start-up the first box in the tab order has the keyboard, so Ctrl+A and F5 do not reach the roll. The Render button shows even when Mode2 is off. Switching Mode2 does not mark the song as changed, so the mode is lost if the user quits without saving.

In BuildControls, txtTempo is read-only, right-aligned and has a tooltip, but it has no colours, no font of its own and no input limit. I plan to give it a stylesheet with #0000ff text on a #ffffc0 background and a ＭＳ ゴシック font at 9.75 points. A setMaxLength of 5 would cut "120.00", which is six characters, when code sets the text. A QRegularExpressionValidator matching ".{0,5}" limits only what the user types, and setText is not checked against it. In the tests I will also have to include QApplication and QValidator.

Focus goes to the first widget in the tab order, so I will call Picture2->setFocus() at the end of Form_Load. A test has to show the form and process events before it checks focusWidget(), because a hidden window has no real focus. cmdRender is shown by default, but chkTraceMode is already hidden. I will hide cmdRender next to it, and the Mode2 toggle already controls its visibility. When settings start with Mode2 on, Form_Load sets the box to checked, so the button must show. A test should check that case too.

For the modified flag, chkAutoPitchMode2_Click stops early when ChangeGuard is set. If I call Song.SetModified(true) after that check, the state read at start-up does not count as a change. I am assuming the start-up setChecked runs under ChangeGuard, and that still needs a look. The test for Mode2 off should check that the controls are hidden before any toggle. It should also check that Modified becomes true after each toggle once it is cleared, and stays false after loading with Mode2 on.